Two savegame test fixtures each build the same test room inline in SetUp: the name "Room", a one-triangle floor mesh, and the views "Main" and "Close". The room should be defined once in the shared test kit, so the fixtures cannot drift apart and new savegame tests can reuse it.

In this fixture, SetUp fills a testkit::SceneFile by hand. It sets the name "Room", builds a testkit::SceneMesh called "floor" with three vertices and indices 0, 1, 2, and adds the two views "Main" and "Close" with their camera values. Only after that does it assemble the fixture's own script. Another savegame fixture repeats the same block line for line and then sets kRoomScript. The geometry and views are shared. Only the script differs between the fixtures.

I'll add a helper in testkit, next to BuildSceneFile, that returns the room with every field set except the script. Each fixture then assigns its own script, as it does now. A shared SetUp base class is the other option, but the fixtures already differ in what they do around this, such as gCalls.clear(). A plain function keeps the change small. The helper's comment should say that callers provide the script. Both fixtures need updating. No new test is needed: the existing savegame tests must still pass, which shows the room data stayed the same.